The editor model does too much by itself. The media analysis shares one thread pool with preview renders and sync comparisons. Its queue, the LTC and waveform results, the busy flag and the stop/generation bookkeeping are all loose fields on the model, and a single destructor has to stop everything. That makes the analysis hard to test on its own, and other code cannot follow it without going through the whole model. The analysis should be a self-contained activity with its own worker and its own lifetime. The model should keep exposing the same ltc, waveforms, queue and analysing state and signals to views.

Today the analysis lives inside EditorModel. enqueueAnalysis drops any stale LTC and waveform for the id, appends the id to analysisQueue_, and starts a drain unless one is already running. analyseNext pops ids until it finds one that project_.mediaItem still knows. It then submits a task to the shared pool_ at kAnalysisQueuePriority, so the task sits below the previews. The task runs analyze at low thread priority and posts the result back. analysisFinished discards the result if generation_ has moved on. resetAnalysis bumps the generation, replaces backgroundStop_, and clears everything. The pool is sized to three threads, one per kind of work, and the model's destructor stops and drains all of it at once.

The underlying problem is coupling. The analysis reads project_ directly, borrows environment_.analyze, and depends on a pool it does not own. It relies on priority ordering in a queue that other activities also feed. Pulling it out into its own QObject means it needs two things injected: the analyze function, which falls back to analyzeMedia when none is given, and a lookup from id to an optional MediaItem that stands in for project_.mediaItem. I return a copy of the item rather than a pointer, so the analysis never holds a pointer into a project the model may replace. Its own worker pool with setMaxThreadCount(1) keeps the one-at-a-time drain. It also removes the need for the queue priority constant, since nothing else shares this pool now. I could have kept the shared pool and passed it in, but then destruction order and priority would still be tangled with the other activities, which are getting their own objects as well.

While doing this I am factoring the "drop stale results" step into forget, taking a list of ids. Waveforms can be long, so I only copy a hash when one of the ids is actually held in it. That avoids pointless copies and avoids emitting a changed signal when nothing changed. The model can probably use forget when media is removed. enqueue then calls forget for the single id.

Lifetime is the main edge case. The new destructor bumps generation_, requests stop, clears pending tasks and waits for the running one. A task posts back to `this` through postTo, so the object must outlive the worker, and waiting in the destructor ensures that. Results still in the event queue after destruction rely on postTo not delivering to a dead receiver, which I should confirm. reset keeps its old semantics: a new generation and a fresh stop source, so an in-flight result arriving afterwards is dropped. The guard in finished keeps the same generation check as before, and finished still calls next so the drain continues. An id whose item vanished before its turn is still skipped. When the queue empties, isAnalysing goes false.

Elsewhere, EditorModel constructs the analysis with environment_.analyze and a lookup lambda over project_. It forwards ltcChanged, waveformsChanged, queueChanged (as analysisQueueChanged) and isAnalysingChanged. Its ltc, waveforms, analysisQueue and isAnalysing accessors delegate. timecodeAtPlayhead reads analysis_->ltc(). The sync run takes the analysis by reference. The old pool_, backgroundStop_ and setters go away, and any caller of enqueueAnalysis or resetAnalysis needs to be pointed at the new object.

Tests should drive EditorAnalysis directly with a fake analyze and lookup. They should check that the queue drains in order, and that a missing item is skipped. A needsWaveform of false should leave the waveform unset, and an item with width or height below 1 should request one. A reset mid-run should discard the late result. Re-enqueueing should forget old results, and destroying the object with a task in flight should return cleanly.